Every call to a foreign member pays noticeable fixed overhead before the argument conversion even starts. The stack buffer for argument VARIANTs is zero-filled in full, each used entry is then initialised again, and at the end every entry is cleared through the system routine, even the many that hold nothing or only a by-reference pointer. For the common case of a few arguments, this bookkeeping costs more than the call's own arguments. Calls should get cheaper, with by-value, by-reference and text arguments, write-back and cleanup on failure behaving exactly as today.

In `Foreign::invoke` the slots and their targets share one array. It lives on the stack (`2 * kOnStack` VARIANTs, with `kOnStack` at 4) and moves to the heap only when there are more than four arguments. The stack array is value-initialised with `{}`, so all eight entries are zeroed. Then every entry of the `all` span gets `VariantInit`, and the `clear` lambda runs `VariantClear` on each of them. That is two passes of initialisation and a library call per entry for cleanup, even though most slots hold `VT_EMPTY` or a `VT_BYREF` pointer with nothing to release. An argument that is neither text nor by reference but holds a by-ref Variant also calls `holds<host::ByRef>()` twice, and every argument goes through `deref()`, even for plain values.

I drop the `{}` so the stack array is left uninitialised. I keep a NOLINT on it, because the member-init check would otherwise flag it, and a comment explaining why. Only the first `2 * n` entries are reached through `all`, and each of those is made empty before anything reads it, so the untouched tail is never read. `VariantInit` and `VariantClear` give way to small helpers for emptying and clearing, which I still have to write. The clearing helper must only skip work for types that own nothing, such as empty, null, scalars and by-ref slots. It must still release BSTRs and interfaces in the targets, probably by falling back to `VariantClear` for those. I test `holds<host::ByRef>()` once, call `deref()` only when it holds, and reuse that flag in both by-ref conditions.

Tests should cover by-value and by-reference arguments, by-ref Variants whose value is written back, text both by value and by reference, and more than four arguments so the heap path runs. They should also cover a call that throws, to confirm `clear` still releases owned strings without touching uninitialised memory.